A tree that only ever grows, such as one filled by a load, still pays per appended node for its live-node chain and its same-prefix chain arrays, even though nothing is removed and no prefix is looked up. Such a tree should carry none of that memory or work, while iteration, prefix lookups and copies keep behaving exactly as before.

Today every append writes into liveNext_ and livePrevious_ to keep the ascending chain of live nodes, and pushes an entry onto sameNext_ and samePrevious_ even though prefix chains are only built lazily in chainUp. Until the first removal, the live chain is just the id order, so storing it is redundant. My plan is to leave the chain unbuilt until forget first runs. At that point it is rebuilt in one pass from the node count, and a linked_ flag records whether it exists. nextInCollection then returns id + 1 while the chain is unlinked. liveFirst_ and liveLast_ are still kept current either way.

The same arrays could instead be reserved up front, but that still costs memory for trees that never need them. The prefix arrays follow the same idea: chainUp grows them to the node count before it chains. The flag also has to be copied along with the tree and reset in clear. Tests should mix a long run of appends with no removals into the scan check. They should also check that a copy still iterates and finds every key after the original is cleared.